The model tests cannot fail in the places that matter. The textured-mesh test picks what to expect from whether the loaded container has a declaration, so it passes whether or not the tangent frame was actually built. Nothing checks that loading a second model into the same object frees the first one's meshes and textures. Nothing checks that a load which runs out of memory partway through a mesh container cleans up only what that container owns. I want tests that pin each of these down, so that leaks and bad frees on the device show up as failures.

Today `TexturedMeshLoadsAndDraws` branches on `c->declaration`. If it is set, the test expects the 56-byte vertex. If not, it only checks that the FVF has a normal. The model's own output decides what the test expects, so a regression where the tangent frame silently stops being built on a platform that supports it just moves into the other branch and still passes. The question has to come from outside the model: can this platform's D3DX build a tangent frame for this mesh at all?

So I'll add `PlatformBuildsTangentFrames`. It loads the .x file with `D3DXLoadMeshFromXA`, clones it to `MirqTangentFrameDecl`, and runs `D3DXComputeTangentFrameEx` with the same usages the model uses: texcoord 0 in, binormal, tangent and normal out. Everything it creates is released, and it reports whether both steps succeeded. If the file does not load as a mesh, that is a test failure, not a quiet false.

With that answer, each branch can be strict. When frames can be built, the declaration must be non-null and the vertex must be 56 bytes. When they cannot, the declaration must be null and the FVF must be exactly XYZ, normal and TEX1, not just include a normal. Repeating the D3DX calls here costs a little duplication, but it is the only way to keep the expectation independent of the code under test.

For reloads I need a count that sees every device resource. Each mesh and texture holds a reference on the device, so `DeviceReferences()` does an AddRef followed by a Release and returns the result. That reads the count without changing it. The new test records the count before loading and after the first load of quad.x, which must be higher. A second load of quad.x must leave the count exactly where the first load left it. Loading frames.x next must drop the old hierarchy: "Body" is gone and "Hand" is found. After `Release()`, the count must be back at the starting value. This catches both a leak on reload and a double release, since either moves the count.

The out-of-memory case is trickier. A container allocates its texture slots and then the adjacency array for the quad's two faces, which is 2 × 3 DWORDs. I'll include `AllocationProbe.h` and call `zvalloc::Reset` with that size. From its use here, it probably makes the allocation of that exact size fail. No other block of that size is requested during the load, so the failure lands after the texture slots exist but before anything fills them. If the slots were not cleared when allocated, freeing the container would release garbage pointers.

That test expects `LoadModelFile` to return 0x00040003 and `IsLoaded()` to be false. It also expects a log entry carrying that code, "CMirqModel::LoadModelFile" and the file name. The probe has to be reset before any assertion, so a failure in the test cannot leave the allocator broken for later tests. Last, a normal load of quad.x must succeed afterwards, which shows the failed attempt left the object reusable and the device intact. If either new test fails, the loader's teardown probably needs a look: the path that frees the previous model, and how a mesh container zeroes its slots before it can fail.